When the library search reads a chapter file and caches its units, the size and modification time recorded with the cache entry should describe the exact bytes that were read. A file that changes between the stamp being taken and the read must not be cached under a stamp that does not match its contents.

Today the search's SearchFile goes through ReadChapterUnits, which returns only units and no stamp, so whatever stamp the cache stores probably comes from a separate look at the path. That is a different moment from the read, and a rewrite in between would leave a record that looks fresh but holds stale or mixed text. FileBytes::Open already calls fstat on the open descriptor to get the size. I'll take st_mtim from the same call, combine seconds and nanoseconds into a single nanosecond count, and keep it next to size_. Stamp() then hands both back as a FileStamp, which is why the header pulls in mapped_file.h. A second stat by path would reintroduce the same window, so I'm not using one.

The move constructor must copy modifiedNs_ too, or a moved FileBytes would report a zero time. The search now opens FileBytes itself and returns its Stamp() to the caller. Changes that fall within the file system's clock granularity are a separate concern that the search handles with NowNs. A test should check three things: Stamp() matches an fstat taken right after opening, it survives a move, and it keeps the values from open time after the file is later rewritten.